When a thread first compresses or decompresses a zstd section, it can kill the whole process. The per-thread codec context is currently kept in a thread_local that has a destructor. On a thread's first use, the C library registers that destructor, and the registration allocates memory. If that allocation fails, the runtime terminates the process. That happens even though both codec paths are built to get by without a cached context. We want running out of memory at that point to cost only the reuse of the context, never the process. Compressed output and decoded results must not change.

Right now `zstd_encode_into` gets its context from `thread_cctx()`, which holds a `thread_local std::unique_ptr<ZSTD_CCtx, CctxFree>`. `zstd_decode` keeps its own `thread_local std::unique_ptr<ZSTD_DCtx, DctxFree>`, tries `ZSTD_createDCtx` once more if the first try gave null, and returns a memory-allocation failure if the context is still null. The encoder already has a fallback: with no context it calls plain `ZSTD_compress`. So the code is meant to survive a null context, and the context itself is not the problem. The problem is that a thread_local with a non-trivial destructor makes the C library register that destructor the first time the thread touches it. The registration allocates, and its failure ends the process. No null check of ours ever gets to run.

I plan to keep each context under a pthread key and stop using a thread_local object. A key's destructor is set once, when `pthread_key_create` runs, and per-thread slots for the first keys of a process need no allocation. Every step can also report failure. If `pthread_key_create` fails, the key is unusable. If `pthread_setspecific` fails, the context can't be kept. Either way I make a context for this one call and free it afterwards. I considered a thread_local raw pointer with no destructor, which avoids the registration, but then a thread that exits leaks its context. The key's destructor frees it properly, so I prefer the key.

I'll write a small `ThreadKey` holding the key and whether creation worked, plus a templated helper. The helper returns this thread's kept context. If there is none, it makes one with the given factory and tries to store it. It sets an `owned` flag when the context could not be stored, and the caller then frees it right after use. The encoder's key lives in a function-local static `cctx_key()`, and the decoder's is a static local inside `zstd_decode`. The destructor lambdas convert to plain function pointers because they capture nothing. The function-local statics need thread-safe initialisation, but that uses a guard and does not register per-thread destructors. The destructors of the `ThreadKey` statics themselves are trivial.

Edge cases: if the factory returns null, the helper returns null with `owned` false. The encoder then falls back to `ZSTD_compress` and frees nothing. The decoder reports `ZSTD_error_memory_allocation` as it does today. I'm dropping its second creation attempt, since a null now comes fresh from a single call, and the next call tries again anyway because nothing null was stored. Freeing an owned context must come after the compress or decompress call and before any early return. In the encoder that means before the error check and the size-versus-length check. In the decoder it means right after `ZSTD_decompressDCtx`, before the error and length checks. Output is identical whichever context is used, as the existing comment already says.

Other pieces need to line up as well. The custom allocator's `block_reuse()` uses `new BlockReuse()`. I'll build it with placement-new into static storage instead, because its first call comes from the allocator itself. The fuzz harness's `__asan_default_options` should apply only under `VINLO_FUZZ_TARGET`, so tests that include that header keep their sanitizer defaults. Its `no_sanitize("coverage")` attribute should be limited to clang. I still need to look at whether any other thread_locals with destructors sit on the paths that allocation-failure fuzzing reaches.

A test should run encode and decode on fresh threads under an allocator that fails on request, and confirm the process survives. Under failure, encode should return either 0 or the same bytes as with a context, and decode should return either the memory error or correct output. It should also check that many threads starting and exiting don't leak contexts, since the key destructor should free each one. Repeated calls on one thread should reuse the same context.